The ensemble charts in the main window show no end zones for the last sequence, while the batch figure shades them. Their scales also take in nodes that the ensemble's summary leaves out. Both views should shade the end zones the same way and scale to the nodes the summary covers.

Right now ensembleCharts builds each part from drawBandChart's ops plus endZoneBands for the study run's LastSeq. KolvMainWindow::showEnsembleBands calls drawBandChart itself and then passes an empty set to showEndZones, so the window never shades the zones. The two callers have drifted apart because each one assembles the chart on its own. I'll add one entry point in the header, ensembleChartDrawing. It returns a ChartDrawing with endZones filled in, and only when the drawing is complete, so a drawing that bails out with a message gets no shading. Both callers then go through it. Copying the endZoneBands call into the window would just let the two drift again.

For scaling, ensembleBand should set scaleFirst and scaleLast from the summary's first and last, but only when endZonesLeftOut is set. When end zones are included, the full range stays. The header comment should say both of these things. Tests should pin down that the zones are shaded when the drawing is complete and that the scale range follows the summary's first/last.